Images can only get text from raylib's default font today: Image.text and Image.draw_text use it and need an open window. A font loaded from a file cannot be used to render or draw text onto an Image, even though raylib only reads the font's glyph images for this and needs no window. Users want Image.text_ex(font, text, font_size, spacing, tint) and image.draw_text_ex(font, text, position, font_size, spacing, tint), as in raylib. Separately, text containing a lone surrogate is reported as a NUL-character error, which misleads. It should keep the Unicode error that names the character.

Right now `img_text` and `img_draw_text` take the `GraphicsLock`, check `default_font_ready()`, and then call `text_fits`, which fetches `GetFontDefault()` itself. So the size check only works for the default font. To support any Font, `text_fits` has to take the font as a parameter. The two existing callers then pass `GetFontDefault()`, and the new ones pass the chosen font's `_raw`. The limit logic itself stays as it is: the base-size measure and the scaled measure from `MeasureTextEx`, plus the `empty` flag.

The hard part is getting hold of the Font type from inside this file. Font's module imports this one, so `FontObject::type` may still be null while this module initialises. The text module's `FontArg` converter probably assumes the type is ready, so I can't just reuse it here. Instead I look the type up lazily with `loaded_type<FontObject>("pelkin.font.font", "Font")` when the function is called. If the font module has not loaded yet, no Font can exist, so a type error is the right answer. Anything that is not a Font gets `argument_type_error("Font", o)`.

A Font passing the type check is not enough, because raylib then reads its glyph arrays. I require `glyphs` and `recs` to be non-null and `glyphCount > 0`. The font must also be either owned or still usable as the default font's borrowed data while its window is open, which is what `font_drawable` checks. A released font, an unloaded one, or a default font whose window has closed raises ValueError with one message that covers all three cases. This check runs inside the `GraphicsLock`, because whether the default font is usable depends on the window state. Encoding the text and the `reachable` checks on `font_size`, `spacing` and `position` can run before the lock, since they touch no shared state. `draw_text_ex` also checks `drawable(self)` first, as the other draw methods presumably do. The `_ex` versions deliberately skip `default_font_ready()`: an owned font works with no window at all, and that is the point of this feature.

The text argument is a `Str`. None has to be rejected explicitly with a "str" type error, because `encode_text` would otherwise treat it as a path-like value. There is also a bug in `encode_text` that these new entry points would inherit. `encode_file_name` fails with ValueError for an embedded NUL. For a lone surrogate it fails with UnicodeEncodeError, which is a ValueError subclass. The current check then replaces that with "must not contain NUL characters". I'll exclude `PyExc_UnicodeError` from the rewrite so the original error, which names the character, survives. That also fixes `text` and `draw_text`.

If the fit check finds no pixels, `text_ex` returns `img_new(Image{})` and `draw_text_ex` does nothing, the same as the default-font paths. Otherwise `ImageTextEx` goes through `or_empty` and `ImageDrawTextEx` draws in place. Both new methods need entries in `img_methods` with their argument lists, and docs that drop the "needs a window" note. The file needs to include the font header. The text module now also includes image headers for atlas work, and `max_font_size` and `max_atlas_pixels` are moving into a shared header. That looks consistent, but the circular import order still needs a look.

Tests should cover the following. `Image.text_ex` with a font loaded from data, with no window open, returns an image of plausible size. `draw_text_ex` changes pixels at the given position. A non-Font argument raises TypeError. A released Font raises ValueError. Using the default font after its window closes raises ValueError. Empty text gives an empty image. A lone surrogate raises UnicodeEncodeError, while an embedded NUL still gives the NUL message. Passing None as text raises TypeError. Oversized font sizes or spacing hit the existing limit errors instead of allocating.